Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce: argument lists break early, and `<<` chains and long conditions break in odd places. In this CLI test for `--source-crs`, several `Cli(...)` and `test::Run(...)` calls are affected. The goal is for these files to come out exactly as the formatter would write them, so that a format check passes and later changes do not mix layout churn with real edits. Behaviour and test expectations must stay the same.

The test `SourceCrsLetsFilesWithoutCrsBeReprojected` is correct as it stands. It imports a CSV with `--crs` but without `--source-crs` and expects a refusal that mentions `--source-crs`. It then tries EPSG:4326 and expects exit code 1 with an error containing "градус". Next it uses EPSG:32637, compares the result against a `cs2cs` run, and finally checks that `table export` with `--source-crs` gives exit code 2. What needs fixing is only the layout. The first `Cli` call for `table import` is too long for one line. The two calls with `--source-crs` wrap early, leaving room on the first line. The `test::Run` call for `cs2cs` is broken after the opening parenthesis instead of after the assignment. The `table export` line is also too long.

The same kind of drift exists in the other files I am touching. It shows up in the signatures of `ChooseTransform`, `ReadDxfPoints` and `PlacePointsWithoutCrs`, in the `InsertedPoint` condition, in the missing-layer message, and in the `AllSaid` concatenation. There is also a dangling `<< said` and the `ogr2ogr` argv insert. I will re-run the formatter over these files rather than hand-wrap single lines, because hand edits would probably drift again. For the long calls the formatter prefers to break after `=` and keep the argument list whole. Where the arguments still do not fit, it packs them tightly and continues at the open bracket. I will accept that instead of inventing my own grouping of flags and values.

The main risk is changing a token by accident. I must not split a string literal, especially the `cs2cs` shell command, the raw-string GeoJSON `crs` fragment, or the Cyrillic messages. The `--crs` and `--source-crs` values in the argument lists must stay in the same order. The `Want` initializer list in the DXF test has to keep the same four entries with the same numbers.

No new test is needed, because nothing about behaviour changes. To confirm that, the existing exchange CLI and OGR/DXF import tests should pass unchanged. Running the formatter's check mode on these files should then report no further differences.